Every count and chunk exchange with the server blocks the calling thread until the reply is in. The HTTP client waits for up to 60 seconds without a byte moving, and the TLS handshake for up to 30, so the GUI thread can freeze for a long time whenever the server is slow or unreachable. The exchanges should send their request and return at once. Their success or error should reach the caller later on the exchange object's own thread. Callers should also be able to tell whether an exchange is still pending.

Today InitBewohnerCom, InitWaescheCom and InitWaschCom, and the three GetChunk methods, take no arguments and return nothing. Presumably runCount and runChunk call TIdHTTP::Get, which blocks the caller until the outcome is in and throws any error straight out of the exchange. The HTTP client is gaining a worker thread and a GetAsync that hands the body or error back to the creating thread, unless a context QObject has gone away. So the exchange layer needs its own completion path. Otherwise the freeze just moves somewhere else.

I give each public exchange a callback, Outcome, that receives a std::exception_ptr. That way the existing exception types, such as ECountReplyError, still reach callers unchanged, and nothing needs to be remapped to error codes. I pass `this` as the GetAsync context, so an outcome never arrives after TFPlivoraCom is destroyed. The record keeps its contract on the new path. A count sets Status 0 and the total only on success. A chunk must show Status 2 before done is called, on every path, including errors raised while the reply is loaded into XMLFile. To keep that sure, any exception the reply handling throws has to go into the callback and not escape it. The rule of one exchange at a time stays with the callers, but m_inFlight lets them check it through exchangeInFlight(). It must go up before the request is sent and down before done runs, so a done that starts the next exchange sees a correct count.

Every caller of these six methods has to move to continuation style, which still needs a look. Tests should check several things. Each call returns before any reply. A successful count sets its total and Status 0, and a failed one leaves it unset. A chunk shows Status 2 when done runs, both with and without an error. exchangeInFlight goes from true back to false. After stop(), done still gets the closed-connection error.